Locking in ForwardSection's status accessors pairs pthread_mutex_lock and unlock by hand around reads and writes of a rule's down time. That pattern is error-prone when early returns are added later. We want every lock acquisition here to be released automatically on scope exit, matching the rest of the codebase's move to scoped locking.

Right now get_status locks status_lock, copies rule->down into a local, unlocks, and returns the copy. set_status computes now from clock() when down is true, or 0 otherwise, outside the lock. It then locks, stores now into rule->down, and unlocks. Both are correct today. But any return added between the lock and unlock calls would leave the mutex held. Other code is moving to a scoped MutexLock from lockguard.h, so these two should match.

With a guard, get_status can return rule->down directly. The return value is copied before the guard's destructor releases the lock, so the read still happens under the mutex. In set_status I keep the clock() call before the guard so the critical section stays just the store. This file probably needs the lockguard.h include if it doesn't already have it. A test should check that a status set as down reads back nonzero and a status set as up reads back zero, with no deadlock on repeated calls.